When a nearly closed cone pattern has overlap flaps on both seam edges, the flaps can reach across the gap and cross each other. The pattern is still drawn with no warning, so the cut flaps collide. The user should get a note when this happens, for plain and modified cones alike.

In DevelopModifiedCone, when overlap is on, I already draw the two flap lines. The first flap is offset by a from the t0/b0 edge and the last flap by b from the t1/b1 edge. Nothing checks whether these two quadrilaterals overlap, and at a large segment angle with a wide overlap they can. The regular-cone path in AddSidesDecorationsOverlap gets the same check through the shared FlapsCross and FlapsCrossNote in the Flaps header. I want the modified development to use those same helpers rather than its own intersection test, so that both layouts give the same rule and the same message.

I build each TFlap from its seam edge corners and the offset corners. I list them in the same order the regular path uses: outer, inner, then the two offset points going back round. That keeps the polygon's winding the same. The note goes into out.notes and the drawing is left as it is. A test should cover a modified cone whose flaps cross and check that the warning shows. It should also cover a case with a small overlap and check that no warning appears.